SettingsService has grown into a catch-all. Play counts, listening history and listening-time statistics, and the song-list server address, all sit beside unrelated preferences, which makes the class hard to read and change. These areas should be grouped under their own parts of the settings. All callers, including the search and home-load benchmarks, should keep building and measuring the same work as before.

Today the benchmarks call recordHistory, recordPlay, getPlayCounts and getHistoryIds directly on SettingsService, and setServerAddress on it too. The play-statistics methods are moving to PlayStatistics, which rebuilds a SettingsService from its store and change notifier through profile() and reads and writes the same PrefKeys entries. So the behaviour stays the same, but the old member functions go away, and every caller has to go through settings.statistics(). The server address likewise probably moves behind settings.servers(). I could keep forwarding methods on SettingsService so callers need not change, but that would keep the wide surface the split is meant to remove. So I update the call sites: HomeScreen, PlayerService, the statistics tests, and here the benchmarks.

In homeLoad, the timed loop should keep mirroring HomeScreen::showStored, which now reads counts and history through statistics(). So statistics() gets called inside the measured region. If that accessor builds an object each time, its cost lands in rawMs. It is probably cheap, but I need to check it before comparing numbers with earlier runs. The seeding loop before timing is affected the same way, though it is not measured. StatisticsTest pins down the behaviour itself: counts, broken entries restarting at one, and the history bound. For this file, the check is that the benchmarks compile and still exercise the same reads.